The day phase the server sends through MSG_TIME_BASE should visibly change the session's lighting, but nothing checks that it does. After a tick the daylight level should follow the phase: zero at night, full in the day, and partway through dawn and dusk by how far the phase has run. The sky's clear grey should also be darker at night than in the day. Without a check, a regression here would silently leave the world wrongly lit.

The atmosphere tick tests already cover queued weather fades and the session's particle pool. The day phase from MSG_TIME_BASE, which a tick of gGameSession should turn into gDaylight and gSkyClearColor, has no test of its own. I want one that posts the message and reads the results under the session's names, since those globals are what rendering reads. I pin time with a VirtualClock and a ScopedProcessClock, and call LetQueuedWeatherPass first so that a pending fade cannot disturb the sky values.

The cases use a phase length of 2000 hundredths of a second. Night at 1000 gives 0.0 and day at 1000 gives 1.0. Dawn at 1000 is half way, so 0.5. Dusk at 500 is a quarter in, so 0.75, because dusk falls from 1. All of these are exact in floating point, so EXPECT_EQ is fine, and I attach each case's name to its failure message. For the grey I only assert that night is below day rather than fixing exact values, so the colour curve can be retuned later. The globals outlive the test, so I finish by posting phase 0 with a length of 1, which probably means no phase is running. This keeps later tests, such as the particle one, from starting in an odd daylight state. I still need to confirm that the argument order for MSG_TIME_BASE is clock, phase, unused, length.